On some platforms, thread-local variables are emulated rather than native. There, a thread local that owns resources and must be destroyed when its thread exits can be destroyed after its storage has already been freed. Today the per-thread capture sink (a shared pointer) and the per-thread identity name (a string) are exactly that kind of thread local. Thread exit can therefore crash or corrupt memory on those platforms. The thread-local state should own nothing, so that thread teardown is harmless everywhere. The visible behaviour should stay the same: output capture, failure recording, thread ids and names including "main" and "<unnamed>".

Right now `t_sink` is a `thread_local std::shared_ptr<CaptureSink>`. `CaptureHandle::Scope` swaps a new handle into it and keeps the old one in `previous_`, then moves it back in its destructor. `t_identity` holds a `std::string name` that starts as "<unnamed>", and `ThreadIdentityScope` swaps a new name in and moves the old one back. Both thread locals have non-trivial destructors that run at thread exit. Where thread locals are emulated, that destructor may run after the backing storage is gone. Releasing a shared_ptr refcount or freeing a string buffer at that point is a use-after-free.

My fix is to make the thread locals plain pointers and put ownership in the scope objects, which live on the thread's own stack. `t_sink` becomes a `const std::shared_ptr<CaptureSink>*` that points at the innermost Scope's `sink_` member. `Scope` copies the handle's shared_ptr into `sink_`, saves the prior pointer in `previous_`, and restores it on destruction. Because scopes nest strictly on one stack, the saved pointer always outlives the inner scope, so restoring it is sound. In the same way, `Identity::name` becomes a `const std::string*`, where null means "<unnamed>". `ThreadIdentityScope` stores the name it was given in `name_` and points `t_identity.name` at it. The main thread's name needs a stable home with static lifetime, so I add a `kMainThreadName` constant.

I considered other routes. I could keep the shared_ptr and clear it explicitly before each thread exits, but every thread entry point would have to remember to do that. Raw `CaptureSink*` thread locals with the scope holding the shared_ptr would also work. Pointing at the shared_ptr instead lets `CaptureHandle::current()` copy it out directly and share ownership, without needing `enable_shared_from_this` or some other back-reference.

Some readers have to change with this. A helper, `current_sink()`, turns the pointer-to-shared_ptr into a `CaptureSink*` or null, and `emit`, `report_failure` and `run_spawned` use it. `current()` copies the shared_ptr only when `t_sink` is non-null; otherwise the handle stays empty, as it does today. `current_thread_name()` returns a copy, or "<unnamed>" when the pointer is null. The header members change as well: `Scope` gains `sink_` and its `previous_` becomes a pointer, and `ThreadIdentityScope` gains `name_` while `previous_name_` becomes a pointer. In the identity constructor, `name` is moved into `name_` in the initializer list, so the `pthread_setname_np` call must read `name_`, not the moved-from parameter.

There are edge cases to keep in mind. A Scope built from an empty handle now points `t_sink` at a null shared_ptr, and `current_sink()` handles that by returning null. Copying or moving a Scope or an identity scope would leave dangling pointers. Copy is deleted for Scope, but I should check that moves are unavailable for both types. The scopes must also be destroyed in LIFO order, which stack objects guarantee as long as nobody heap-allocates them. `g_main_thread_named` runs during static initialisation and takes the address of `kMainThreadName`. Both are namespace-scope objects in the same file, and `kMainThreadName` is defined first, so its constructor has run by then.

Tests should pin down that capture still routes output to the innermost scope and falls back once it is popped. A failure in a spawned thread should still be recorded on the sink. `current_thread_name()` should return "main" on the main thread, "<unnamed>" on a fresh thread, and the scoped name inside a `ThreadIdentityScope`, with the previous name restored after nesting. It would also help to spawn and join many threads to show that exit no longer touches freed state, ideally on a platform with emulated thread locals.